Reading JSON with very long arrays, such as big numeric data arrays, does more copying than it needs to. Every element of every array being read waits on one shared stack, which keeps growing with each element. At the closing bracket the whole run is moved into a freshly allocated array. For a large data array this means the stack itself grows to hold everything, with repeated reallocations, before a second full copy is made. Short arrays should keep their single exact-size allocation. Long arrays should avoid this extra staging, and element order must stay exactly as written, including for nested arrays.

Today read_array records the size of the shared pending_ stack as base. It pushes each element onto pending_, taking a fast path through read_number for anything starting with '-' or a digit. When it reaches ']' it builds a JsonArray from the moved range starting at base and then erases that range. This is good for small arrays because the result is allocated once, at its exact size. For a data array with thousands of numbers, though, pending_ has to grow to hold all of them (with the reallocations that brings), and then everything is moved again into the final array.

My plan is a threshold, kLargeArray. While the array's share of the stack (pending_.size() - base) is below it, elements keep going onto pending_. Once the array outgrows that share, I reserve a local JsonArray at twice the threshold, move the pending slice into it, and push every later element straight onto that local array, which then grows on its own. If the local array is still empty at ']', the array was short, so I reserve exactly the pending count and move the slice over. Both paths share a small take_pending helper that appends a moved range to the end of a target and erases it from pending_. I use emptiness of the local array as the "already switched" flag. That works because the array is never empty once the switch has happened. Nested arrays read inside an element either finish and restore pending_ to its size before the element was read, or throw.

A test should cover sizes right around the threshold (255, 256, 257) and well past it. It should also nest short arrays, long arrays and objects inside each other, checking element counts and that round trips reproduce the text exactly, so that order holds across the switch.